In batch ("auto") mode, a calcVel or preInversion line that would drop the project's inversion can ask the drop question and only afterwards find that it cannot do its work. This happens when a result file name is a symbolic link, the project is read-only, the inversion's files cannot be removed from their folder, or no included pair has points to average. Such a line should instead fail at once with a clear reason. It should ask nothing and leave every file exactly as it was. calcVel's reason should say that no included receiver pair has dispersion points to average.

In the batch tests, RunIn runs the program in a folder and hands that same folder to RunCaptured, so the captured output is kept next to the project. That is fine until I need a folder where no entry can be made or removed. Then the capture itself could not be written, and the run would be judged on a failure of the test rather than of the program. So RunIn takes a separate log folder, and an empty path keeps today's behaviour. The log folder goes before the program path. The one existing caller that passes its own program, the inversion-in-an-unwritable-folder test, now has to pass an empty log folder ahead of it.

The problem itself is ordering. preInversion already refuses some later steps before the question. But the files the line writes and removes are only found to be unusable after the user has been asked whether the held inversion will be dropped. On the command side, preInversion gains two checks before the InversionDropConsent is taken: whether the forward-run names can be written, and whether the project can be saved. A consent that carries its own refusal now fails the line instead of counting as a No. I judge these before asking rather than rolling back afterwards, because a rollback would still have asked a question whose answer does nothing. calcVel's "nothing to average" reason becomes the sentence the window shows, "No included receiver pair has dispersion points to average.", so the existing table of failed lines needs that expected text too.

The new test walks four cases, each in a fresh copy of the fixture folder. In the first, ProjID.pfl is a link to demo.da.bkup and preInversion must name it as a symbolic link. In the second, every pair is excluded and calcVel gives the new reason. In the third, demo.da is read-only: both lines report that the project was not saved, and the popup names the file as read-only. In the last, the folder is made unwritable through the unwritable-folder helper, while the project itself is reached through a link into a subfolder "real" where it can still be saved. This separates "cannot save the project" from "cannot write or remove the inversion's files". calcVel should then name demo_f.results and preInversion ProjID.fdp, each as not writable in its folder.

There are edge cases. The immutable attribute is not available on every file system, so the helper reports whether it succeeded and the case is skipped otherwise. Because GTEST_SKIP ends the whole test, that case is placed last so that the earlier cases have already been checked. The helper lives in a block so the folder is writable again before the copy is cleaned up and its state read. Expected lines hold "@" for the folder path, which is filled in per case, and several messages are checked only as prefixes because their tails depend on the system's error text.

For every case the test pins down four things. The exit status is 1. Each expected failure line appears in the errors. The text "will be dropped" never appears, since that would mean the question was asked. The folder's files are unchanged, including those under "real", compared with a snapshot taken before the run.

Alongside this, the layer generation and thickness checks used by preInversion move into the model as GenerateStartingLayers and StartingThicknessFault, so the same rules can be shared. Whether the window's own layout path uses them still needs a look.